The viewer window's record of the locked guide star's search window can be set but never read back. Tests therefore cannot check that locking a star in the main window puts the right square in the full-size viewer, or that unlocking clears it. That read-back is wanted.

ViewerArea keeps the guide star's search window in guide_window_, an optional FrameSquare. Today set_guide_window is the only way in and nothing reads it out. A test that right-clicks to lock a star and later unlocks with shift+control can check the status text and the menus, but it has no way to tell whether the viewer received the square. I'm adding a const accessor, guide_window(), that returns a reference to the stored optional. I'm also giving FrameSquare a defaulted operator== so the test can QCOMPARE against an expected square. Exposing the painted overlay instead would be more fragile than reading the state directly.

The main-window test should open the full view and first check that there is no window. After the lock, it should compare the stored square with FrameSquare{116, 92, 136, 112}, which is centred on the status point 126 102. After the unlock, it should check that the window is cleared again.